When the updater sets an installed file aside before replacing it, a run that ends at the wrong moment (killed, crashed, power lost) can leave the program folder without that file under its proper name, so the program may no longer start. The installed file should stay in place under its own name at every point. The set-aside copy should only be a spare that the next update check cleans up. A stale spare from an earlier run must not survive. Names given with backslashes or in sub-folders must work, and a file that is not installed yet must be handled cleanly.

Setting a file aside probably works today by renaming the installed file to its upd_ name, and the new file is written afterwards. Between those two steps the program folder holds only the upd_ file, so a run that stops there leaves the program broken. Once the next check purges aside files, the original is gone for good. What I need is for the installed file to never leave its own name. MoveAside should leave a copy under the upd_ name and keep the installed file where it is. The upd_ file then becomes a disposable spare, and the later write simply replaces the target.

A second rename inside MoveAside would be the obvious shortcut. It still leaves a window with no installed file. So the spare should be a copy, or a hard link if the platform allows, while the installed file stays put. Any stale upd_ file from an earlier run must be removed first so the spare holds the current content. If the target does not exist yet, MoveAside should still succeed and leave no upd_ file behind. Names may arrive with backslashes such as lib\Core.so, and they need to resolve to lib/upd_Core.so. DropAside removes the spare, and PurgeAsideFiles clears upd_ files at the top level only. Sub-folder spares are left alone, which matches what checkPurgesAsideFiles already expects. Callers that relied on the target being gone after setting it aside probably need a look.

The new data-driven test covers a bare name, a sub-folder name and a file that is not installed. In each case it checks that after MoveAside the target and the spare both hold the installed content, or both are absent. DropAside must delete the spare. After a fresh set-aside and a purge, the installed file must be intact, and the spare must survive only when it sits in a sub-folder.